Several garden source files each carry their own private copy of a helper that reads the game clock through the window state, falling back to 0 when there is no state. They also call the window state's random draw directly. The same few lines are repeated in the plant's growth and thirst code, its construction and bonus code, the irrigation code, and the building wear code. Any change to how garden logic reads time or draws chances has to be made in every file. Garden code should read the clock and draw random numbers through one shared place, with exactly the same behaviour as today.

Right now the file that handles plant growth, watering and thirst defines an anonymous-namespace Now() that fetches CGameWindowState::Instance() and returns state->clock.gameClock, or 0 if the instance is null. GrowStep compares growDeadline against it. UpdateWater compares waterDeadline. UpdateThirst uses it for dieDeadline, for burstDeadline, and to arm burstDeadline with kBurstTime. The high-grass advance draws CGameWindowState::RandomInt(0, 100) against highGrassChance. The same Now() appears in the plant construction file, which also feeds its Deadline helper, and in the plant bonus file, the irrigation file and the building wear file. All of them also call CGameWindowState::RandomInt directly.

The problem is duplication and coupling rather than a wrong result. Each file repeats the null-guarded clock read, and each one depends on the window state's layout. I want a single garden-facing accessor header that offers gardenstate::Clock() and gardenstate::RandomInt(). Every call site then goes through it. I could put Now() in a shared utility, but the sprout check that is also moving out of the build file suggests a broader access layer for garden code, so a dedicated header that gathers those queries fits better.

Behaviour must not change. Clock() has to keep the null-state fallback of 0, and RandomInt has to keep the same inclusive or exclusive bounds as CGameWindowState::RandomInt. The comparisons stay exactly as they are. Deadlines are strict less-than against the clock in GrowStep and UpdateWater, the death check is dieDeadline < Clock, and the burst wait returns while Clock() < burstDeadline. The grass draw still stops growth when the draw is >= chance. In this file UpdateThirst still calls CGameWindowState::Instance() directly for the death bookkeeping, so the window-state include stays here. Only the clock and random reads move.

Across the other files the same substitution applies. In the wear file the direct window-state include can go once nothing else there needs it. In the build file, the CPlayerActionManager and window-state includes go along with GardenerHandlesSprout, whose logic presumably moves behind the new header. Whether every remaining use of those types in those files is covered still needs a look before the includes are dropped.

A test should pin down that deadlines still fire at the same clock values, and that Clock() returns 0 when no window state exists. With a seeded random source, a high-grass growth step, an irrigation timer and a break timer should produce the same deadlines and outcomes as before.